The plotting code builds each chart line (mode curves, permissible-stress lines and critical-span markers) from a small record that carries the line's name, pen, points, role tag, value and point label. That record and its variables are named as though they were a "specification", which suggests a description or request rather than what they really are: the finished contents of one series, ready to be put on the chart. I want the record and the variables that hold it named for what they contain, so the code reads clearly. The plots must not change at all.

Today the struct SeriesSpec holds name, pen, points, role, value and label, which together are everything one QLineSeries needs. ModeCurve fills one for a mode's curve. ShowStressPlot fills one for each permissible-stress line. Finish appends one for each critical span that falls in range and then hands the whole list to ApplySeries. ApplySeries walks the list, reuses or creates a QLineSeries at each position, copies the fields across, sets the property for each entry of Roles, and hides the legend entry of any series that has a label. Locals are called spec, and the lists in ApplySeries and Finish are called specs.

The trouble is only the word. "Spec" reads like a configuration or a request that something else interprets. Nothing here interprets it. The record is the series' data, copied straight onto the chart, with points computed in full. A reader meeting specs in ApplySeries may look for a translation step that does not exist. I am renaming the type to SeriesData and each single local to data, which says plainly what the record is.

I could rename only the variables and leave the type alone, but then the type name would keep the same misreading in every signature. I could also drop the record and build QLineSeries objects directly in ModeCurve and the others. The comment on ApplySeries explains why it exists: reusing series already on the chart costs far less than creating and attaching new ones. Building series early would give that up, so the plain-data record stays and only its name changes.

The one real snag is the list parameters. In ApplySeries the loop variable becomes data, so the list cannot also be called data. I am calling it allSeries, and Finish's by-value list parameter gets the same name so the two functions agree. Inside Finish the per-marker local becomes data and is appended to allSeries. The comment above ApplySeries names the parameter, so it has to follow the rename. Its wording should be checked afterwards so it still reads naturally. In ShowSagPlot and ShowStressPlot the lists are already called curves, and only their element type changes. ShowStressPlot's local for the permissible lines becomes data like the rest. Roles, the role strings, CurvePen, Range and the order of the series all stay exactly as they are.

Beyond this file, I need to search the project for any other use of SeriesSpec. I would guess it is local to this file, since it is a plain struct beside the helpers that use it, but a header or another source might refer to it, and those would have to change too. I also want to make sure the new name does not clash with anything already named SeriesData in the project or the Qt headers that are included here.

This is purely a renaming, so the check is that the project builds and the charts are identical. The sag and stress plots should show the same curves in the same order, and each should keep its mode, criticalSpan or permissible property. The critical-span markers should keep their labels and stay out of the legend. Redrawing a chart with fewer series should still remove the extra ones. If there is a test that inspects chart.series() after ShowSagPlot or ShowStressPlot, it should pass without any edits. If no such test exists, one that checks the count, names and role properties of the series would pin this behaviour down for later refactors.